In a networked lobby, a guest cannot tell which of the other players a computer plays or which players belong to whoever created the room. Only our own computer players are marked as such. Every lobby, and the guest's board once the game starts, should show the creator's players and everyone's computer players. Mixing with older servers and clients must keep working.

Today NetSession::lobbySnapshot gives each player its name, whether it is local, its style, and a computer flag that is only ever true for a local computer player (IsLocalPlayer() && IsComputer()). Nothing in a player's entry records who created the room. The reason is that the server's player list apparently tells a client only which players are its own. I want the last field of each 'O' entry to carry a mark that also says "creator" and "computer". On the client, Player keeps those facts for remote players (IsPeerComputer, IsRoomCreators). The snapshot uses our own knowledge for local players, including snapshot.roomCreator, and the peer's marks for everyone else. LobbyPlayer needs a creator field.

The edge is compatibility. An earlier client reads the mark as exactly "1" for its own players, so the server still sends plain "1" for a client's own computer players and marks computer only toward the others. An earlier server reads past the extra mark when we announce a computer player. I'll test on the client that a six-player list decodes into the right creator, computer and local flags for each player, including a local computer player. The board and room-page views likely need the same flags threaded through.